Lint findings are written only in English today. That suits the text report, the JSON lines and the site, but the desktop program shows its findings list to Chinese-speaking users. For them the messages, and the words the messages name such as "FID code" or "BLS note", read as foreign text. Each finding should carry its message in both English and Chinese. The English stays as it is for the existing outputs. The Chinese goes to the desktop program in GBK, the encoding it uses. Rule authors should be able to write both versions of a message side by side.

Right now Report::Add and Report::Warn take a ready-made std::string, and rules build it with FillTemplate, as the Duplicate helper and CheckNumber do. PlacedText and PlacedName label a text with a plain string_view like "FID name", so every word a rule might quote exists only in English. The sink gets one message. Once that string is formatted there is no Chinese left to recover, so the message has to stay a template until the report is made.

My plan is to pass the report a pair of templates, English and Chinese, plus a list of named values. Report then fills the templates twice: once with the English values, once with the GBK-shown ones. It hands both results to the sink. I write the Chinese template in UTF-8 source and convert it with gbk::FromUtf8 at fill time. Keeping GBK literals in the source would make the text unreadable and fragile.

Some values are themselves words of the system, such as "number"/"编号" or the row labels. Those need both forms. Other values are database text: a code, a note, a location. They are already in the form the generators see and need no translation, so one constructor copies the same text into both forms. The "what" field of PlacedText and PlacedName becomes a reference to a phrase, and the linter keeps constexpr tables of these words for FID, FOS/BLS, modules, errors and parameters.

The two templates of a message must use the same placeholders, or the two outputs will diverge without warning. Every rule call site has to move to the new signature, and FindingSink::Add has to take two messages. Tests should check that a finding carries the English text unchanged from before. They should also check that the Chinese comes out as GBK with the database values substituted verbatim, and that a word value shows its Chinese form in the Chinese message.